When a package is loaded, each addressee's main files are picked up, but its reference files are not. Reference files for every addressee the current pass covers should be loaded too, so the loaded package contains everything that was sent to that addressee.

LoadAddressees takes the first sender, walks sender.Adresats with a range-for, and skips an addressee whose kind does not match the pass or whose Files list is empty. For each remaining addressee it builds the main file pair and calls LoadPair. Nothing in the loop touches reference files. The loading logic for those goes in its own reference_files unit. I call it once per addressee, after the main pair, so the comment can say the reference files come next and the package folder is dealt with after that. The call needs the addressee's position in sender.Adresats, not just the rAdresat, probably because the reference data is keyed by that index. So I change the range-for to an indexed loop and take a const reference to the element at the top of each pass. Addressees skipped by the `continue` never reach the new call.

I still need to check a few things. LoadReferenceFiles has to take in_, sv_ and tags_. It has to read the same sender entry that the index points into. The index must stay the one used in sender.Adresats, not a count of the addressees that were actually loaded, because skipped addressees leave gaps. A test should cover a sender whose first addressee is skipped and whose second has reference files. It should check that those files are attached to the second addressee and that the skipped one gets none.